The calculator needs its own dew point and thermodynamic wet bulb that hold across the whole range it accepts. The existing helpers were built for the chart. FTorv is not exact at saturation at every temperature. FTBU only resolves to about 0.03 g/kg, which suits the chart's range but not a calculator. Saturated air should report a dew point and wet bulb equal to its dry bulb, over ice and over water, at sea level and at altitude. For drier air the results should satisfy dew point < wet bulb < dry bulb. The chart and analysis outputs must stay as they are.

FTorv inverts vapour pressure with a single fitted formula, the 0..93 C form, used for every temperature. Below freezing, or far from that range, it is not the true inverse of FPvsPa, so a saturated state does not come back at its own temperature. FTBU searches only to a 0.03 g/kg tolerance. I leave both untouched because the chart and analysis rely on them. Instead I add a dew point that numerically inverts FPvsPa. FPvsPa rises with temperature on both branches, and the ice branch sits only about 0.06 Pa under water at 0 C, so bisection over -100..200 C, the range of the Hyland-Wexler fits, converges. Forty halvings of that 300 C interval get below single-precision resolution. Pressures outside the range clamp to the ends, and the `!(pv > …)` form also sends NaN to the low end.

For the wet bulb I bisect on the humidity ratio given by ASHRAE Fundamentals (2017) ch. 1, eq. 33 over water and eq. 35 over ice when tStar is below 0. That ratio rises with tStar and equals FTSat(t) at tStar = t. So t is the upper bracket, and a W at or above saturation returns t directly. The lower bracket starts at the dew point from FUR·FPvsPa(t). If that bracket still gives too much moisture, I step down by 10 C until it doesn't, stopping at -100. I then bisect to 0.001 C. This method works wherever FTSat is valid.

The tests pin down several things. Dew points at ASHRAE Table 3 pressures should come out as -20 C over ice and 7 C over water. Example 2 (40 C, W 6.57 g/kg) should give about 20 C, with the enhancement factor shifting it slightly. At 0 and 5000 m, saturated cases from -40 to 60 C should return t within 0.01. At 30 % humidity the ordering dew point < wet bulb < dry bulb must hold.